When Quillbox starts after ending with unsaved work kept, the user needs a proper choice about that work. They should see each kept piece with its notebook, when it was kept and when the notebook was last saved, and pick Recover, Discard, or Decide Later. Discarding cannot be undone, so it must ask again, name the notebook (or say it is untitled) and the time, and lean toward keeping the work. Closing or escaping any of these questions must never throw work away.

QtPrompts is the layer where the app's questions to the user become Qt dialogs: file pickers, message boxes, popup menus. The recovery code currently builds its own message box, with QPushButton and QPointer, plus a local TimeText helper. That puts a UI decision inside the code that writes recovery files and makes it hard to answer in tests. I want two prompts here. The first asks about all kept work at once and returns a RecoveryAnswer. The second confirms that one piece should be discarded. The recovery code can then call these and drop its own dialog code and helpers.

The list and its formatting belong in a RecoveryDialog. The name and time formatting for each piece should have one home, RecoveryDialog::NotebookName and TimeText, so the confirmation text matches the list rows. AskAboutRecovery returns the dialog's answer only when the dialog is accepted. Otherwise it returns a default-built RecoveryAnswer, which probably has to mean "decide later" and should be checked against that type. ConfirmDiscard needs care for an untitled notebook, whose notebookPath is empty, so it gets its own wording. The text is set as plain so a notebook name is never read as markup. Discard gets the destructive role, and Cancel is both the default and the escape button, so Enter, Escape, or closing the box all keep the work. The result is true only when the clicked button is Discard.

The header for QtPrompts and the prompts interface it implements still need both declarations. The box and its buttons get object names (discardQuestion, discardConfirmButton, cancelButton) so the tests can click them in turn through AnswerEach. The tests should pin three things. Cancelling the confirmation keeps the kept count unchanged. Confirming removes only that piece. Each dialog's text names the right notebook and times.